The poll arithmetic on the 1-Wire settings page is wrong. It says, for example, "will Poll every 30x2x3=180 Seconds" for temperature, and the device count in it often comes out as 0. The page gets that count by running a read cycle the first time it is built. A page is built while polling is held off, so that cycle stops at its first device and every count stays at 0. The page should show the real number of temperature, A/D and current-sense devices that the poll will visit. It should not trigger any bus activity to find them.

Right now, the first time SettingsPage runs in a process, it sets g_first_read_done and calls cycle->ReadNet() inside Skip. After that it reads OneWire().totals to fill in the poll sentences. That cycle runs while a page is being built, and polling is held off at that time, so ReadNet stops at the first device and totals stay at zeros. Because of the flag, the page also never looks again. The existing test only hid this: it mocked ReadNet to set totals to {3, 0, 0} and checked that the cycle ran once.

I plan to drop the read cycle completely and count from the registry instead. Every ROM record already carries Caps. For each non-null entry in gROMs().ROMlist, I count kCapTemperature for the first figure and kCapSupplyVoltage for the A/D figure. For the current-sense figure I count devices whose FamilyName is "DS2438". The counts should match how the cycle counts devices, so a DS2438 lands in more than one group. I copy the list before looping because the test query lets events run. A stale or null record has to be skipped. Retrying the cycle later is not a fix, because any cycle started from the page hits the same hold-off. With the cycle gone, g_first_read_done and ResetSettingsPage go too, along with the header declaration and the call in the test fixture.

The test should stop mocking ReadNet. It should give three thermometer ROMs, one of them a DS2438, and the switch their catalogue caps through FamilyCaps. Then it checks for "30x2x3=<b>180</b>" for temperature and "30x1x1=<b>30</b>" for Vsense, which pins the single DS2438. The existing checks on the log-level option, the SQL result and the escaping of the Speech field stay.